Reading access-level names is slower than it needs to be. Each value read allocates and copies the name before the create-users and create-apps suffixes are checked, even though most names, and every plain level name, carry neither suffix. The level table compares each entry against a C string whose length has to be measured on every comparison. Dump files are read line by line over many values, so parsing names should cost no needless copies, while accepting exactly the same names as today.

Right now ParseName copies `name` into a std::string called `rest`. It then runs FindIgnoreCase for kCreateUsersSuffix and for kCreateAppsSuffix on every call. When a suffix is found, it rebuilds `rest` with Trim(RemoveIgnoreCase(...)). Finally it walks kLevelsRead and compares `rest` against each `level.name`, which is a const char*. That means a strlen-style comparison per entry. For the common case of a bare level name, all of this is allocation and searching that finds nothing. I plan to make `rest` a std::string_view over the input. I'll add a separate std::string that owns the text only when a suffix is actually stripped, and point `rest` at it. Both suffixes open with "(", so a single find('(') can gate the whole suffix block. Names without a parenthesis then skip both case-insensitive searches and never allocate.

I'll also turn LevelName::name into a std::string_view so the comparison knows the length up front. The table entries are presumably string literals, so that conversion should be free, but it still needs a look. The create_users/create_apps logic and its order stay as they are. The second strip works on the already-stripped text, so reassigning `without_suffix` while `rest` views it needs care: RemoveIgnoreCase has to finish reading before the assignment. It returns a new string and Trim copies, so that holds, but it still needs checking. Tests should pin down that bare names, each suffix alone, both suffixes together, case variants, and a name containing "(" without a known suffix all give the same `code` and `known` as before.